The editor's main window class holds all of crash recovery itself: the writer of the recovery copy, its delay timer, the time of the last change, the pending offer of a recovered level, and the routines that write, offer and end it. That makes the window class harder to read and to change. Crash recovery should become a self-contained part that the window owns, with the same behaviour as today. Separately, the tests that start the real editor assume its executable sits in the test binary's own folder, which fails when the build places them elsewhere. They should find the program wherever the build puts it.

Today PWKEditor carries crash recovery as loose members: `_recovery_writer`, `_recovery_timer`, `_recovery_folder`, `_recovery_changed_at`, `_after_offer` and `_offer_pending`, plus `_offer_recovery`, `_write_recovery`, `_recovery_level_changed`, `_recovery_saved_changed` and `_end_crash_recovery`, with `RECOVERY_DELAY_MS` at 2000. The crash-recovery tests reach straight into these: they wait on `_recovery_writer`, count its writes, read its path and call `_offer_recovery` directly. Once this moves into its own class, every such reach in this test file and in the recovery benchmark has to change.

I am moving that state into a RecoveryController that the window holds as `_recovery`. The tests then get the writer through `_recovery->writer()` and keep using `wait()`, `writes()` and `path()` on it as before. The benchmark calls `_recovery->write()` in place of `_write_recovery()`, and `live_editors_are_never_offered` calls `_recovery->offer()` in place of `_offer_recovery()`. I could have left thin forwarding methods on PWKEditor so the tests would not change. But that would keep the window's surface as wide as before, which defeats the point, so I am pointing the tests at the controller.

The delay should stay reachable as `PWKEditor::RECOVERY_DELAY_MS`, because many waits here read `editor->RECOVERY_DELAY_MS + 700`. I will keep the name as an alias of the controller's `DELAY_MS`, so those waits keep their meaning and the timing lives in one place. `after_start_up` stays on the window, since the rest of the program calls it there. Its bookkeeping of jobs queued behind the offer probably moves into the controller.

The behaviour has to be exactly what the tests already pin down. The copy is removed once the level is saved, after the writer has finished. A drag writes nothing while it lasts and exactly once after release. An unwritable folder gives one line on stdout, no dialog and no write. The offer names only the newest orphaned copy and adopts it as the editor's own file. A second call to `offer()` with nothing new orphaned asks nothing further, and copies belonging to live editors are never offered. No new assertions are needed. The existing ones, unchanged apart from how they reach the writer, are the check that the move kept every behaviour. The child process in `run_editing_child` polls `writes() > 0` and waits after saving, so it changes the same way.

The second need is locating the real program. `real_program_killed_on_a_display` builds the path from `QCoreApplication::applicationDirPath()` plus "/pwkeditor". The same assumption is repeated in the canvas, keyboard-return and command-line tests. That works only while the test binaries and the editor share one output folder. The helper `program_path()` in program_run already exists but has the same assumption inside it. I will have it return a path the build supplies as `PWK_PROGRAM`. Every test that launches or copies the editor then calls that helper, which means including program_run.h where it is not yet included. The build files still need a look to make sure they define that macro for each test target.

While touching the command-line test, I noticed that its include of sys/sysmacros.h should be limited to Linux. The BSDs and macOS keep makedev in sys/types.h, so the include should not sit under the general Unix guard. That is incidental to the main work, but it belongs with making the tests build and run wherever the program is built.